In the rename form, screen reader users hear the choices within each criterion only by their bare captions. Several captions recur across criteria ("Remove", "Replace with", "Include Space"), and "No" means nothing on its own. Each option and checkbox should announce which criterion it belongs to, so that users can tell them apart and know what they are choosing.

FrmRen::Describe builds a table of control and text pairs and calls SetAccessibleName on each one. Today that table covers the text fields and the zero-fill combo, for example "String for Auto", "Start From" and "Zero Fill". The radio buttons in the OptionCase, OptionSpace, OptionHandle and OptionAuto arrays, and the per-criterion AddSpace and AutoLetter checkboxes, probably fall back to their visible captions. So two "Remove" options, or four "Include Space" checkboxes, sound identical. I'll add entries to the same table, each named "Criterion: caption". Reusing the existing loop keeps one place for every accessible name, rather than building names from the captions at runtime, which would tie the spoken text to the layout. Putting the criterion first means a user who is tabbing hears the context before the choice.

I'm assuming the array sizes, three for case, two for space, three for handle and three for auto, match the declarations. I still need to check that in the header. A test should pin down that each of these controls reports its prefixed accessible name, and that no two of them share a name.